In folder mode, "Add files" opens a browser that picks only one folder at a time, so adding several folders means repeating the command over and over. Users should be able to pick several folders in one go and have each added as an item in the order they selected them. OK with nothing selected should report "Not a valid folder.", and Cancel should add nothing. Only one such picker should be open at a time, including while the add-folder dialog is already open.

Today the folder-mode branch of TItemListPanel::AddFilesCommand calls TAddDir::SelectFolder with the home path. It gets back a single path and adds it. The add-folder dialog already supports multi-select and GetSelectedFolders, so I can reuse it as a picker. I'll add a static TAddDir::SelectFolders that turns on multi-select and hides the subfolder, mask and filter controls. It sets the title, opens at the initial folder and returns std::nullopt on Cancel, so Cancel stays distinct from an OK with an empty list. The panel should go through the prompter rather than calling the dialog directly, so tests can script the answer. That means a PickFolders method on the prompter interface, its widget implementation and the scripted test prompter. An addDirOpen_ guard stops a second picker from opening over the dialog.

I also want to factor the shared "select, expand, scroll to" logic out of ShowFolder into a ShowTreeNode helper with a selection-flags argument. The folder panel's GoTo and Refresh can then use it too. Tests should check the selection order, the error on an empty OK, that Cancel adds nothing, that the add-folder dialog blocks re-entry, and that a real Ctrl+click selection adds both folders.